Running out of memory in the middle of a graph diff operation can leave the diff half-changed. For example, delete_node may drop the node and its outgoing edges and then fail partway through recording the incoming edges as deleted. add_edge may forget a deleted-edge record and then fail to add the edge. delete_edge may leave an empty set of deleted targets behind, which breaks a documented invariant. Callers that catch std::bad_alloc should find the diff exactly as it was before the call. Each of add_or_update_node, delete_node, add_edge and delete_edge should change everything or nothing.

Today every mutating method of GraphDiff interleaves erases with inserts. add_or_update_node inserts the node and then erases it from deleted_nodes by key. Per the table's own note, a lookup can move a flooded table into its ordered mode, so that erase-by-key can allocate and throw after the insert has already happened. delete_node is worse. It erases the pending node and the outgoing inner map first, then walks every source, erasing the edge into `id` and inserting into edges.deleted. A failure partway loses data that cannot be restored. add_edge erases the deleted-edge record before `edges.new_or_updated[from]`, whose operator[] can also leave an empty inner map behind if the inner insert fails. delete_edge's `edges.deleted[from].insert(to)` can leave an empty inner set under `from`, which violates invariant 4.

The fix is a single discipline for every method. First, look up everything the operation will erase and hold the iterators. Then do all inserts, undoing them if one fails. Erase last through the saved iterators, because erasing at an iterator allocates nothing. I'll write this discipline into the header comment so later edits keep it. The inserts never touch the tables whose iterators I hold: add_edge inserts into edges.new_or_updated while holding iterators into edges.deleted, and delete_edge does the reverse. So the held iterators stay valid. To handle the "outer entry plus inner insert" shape in one place, I'll add a small helper. It does try_emplace of the source, runs the inner insert, erases the outer entry again if the inner insert throws and the entry was new, and reports whether it added the source.

delete_node needs the most care. I can't erase during the scan any more, so I'll collect the incoming edges first into a vector of pointers to source entries. Collection only reads the table, and a failure while growing the vector changes nothing. Then I record each one in edges.deleted, remembering per edge whether the source was new and whether the target was newly recorded. With those flags, the catch block can remove exactly what was added, either the whole source entry or just the one target, and rethrow. deleted_nodes.insert sits inside the same try. After the recording succeeds, I erase the edge from each source's inner map, then the outgoing map, then the node, all through held iterators or with the precomputed hash.

There is one edge case. The old code erased the outgoing map before scanning, so a self-loop vanished without being recorded. Now the outgoing map is erased last, so the scan has to skip `source.first == id` explicitly to keep that behaviour. The scan keeps loading inner tables 16 sources ahead. I'll move it into a separate noinline member so its loop state stays in registers. It also needs a find that takes a precomputed hash, so the table class gets a `find(key, hash)` overload, and the one-argument find delegates to it.

One small reordering follows from this. In delete_edge, the lookup of edges.new_or_updated now comes first, so the prefetch via load_home should target edges.deleted instead. That keeps the two misses overlapping.

For the test, I'll replace the test binary's global operator new with one that throws after a configurable number of successful allocations. I'll then drive a random history of node and edge operations over ten ids. For each step, I retry on a copy of the diff with the first, second, and later allocation failing until the call succeeds. After each failure, the copy's state must equal the untouched diff. This pins down exactly the all-or-nothing property, including the rollback paths in delete_node and the helper.